The help page for the player-name entry ("/Texts/Help/playername") does not say what happens if the name is cancelled. Players may think cancelling drops their result. The page should say that the result is entered either way, and that a cancel enters it under the lord's name as it was.

The test `TheHelpPagesSayWhatTheirWindowsLeaveUnsaidWithTheRulesNumbe…` holds a table of help pages, each paired with the phrases it must contain. Each phrase covers a rule that the window does not state. The table already covers "/Texts/Help/halloffame" and "/Texts/Help/gameend", which deal with entry into the hall of fame, but the name-entry page has no row. The behaviour is probably this: when the player cancels the name, the result is still entered under the current lord name rather than thrown away. Nothing in the window says so, so the help text has to.

I'll add a row for "/Texts/Help/playername" with two phrases, "your result is entered either way" and "cancel under your lord's name as it was". That fits the table's pattern better than a separate test. The phrases use "lord" in keeping with the existing "that lord" wording. The locale text for that page needs these phrases, and I still need to check that the cancel path really keeps the unchanged name.